The dial tab gets everything it needs from the rest of the app through one shared global bag of optional callbacks. That bag covers the shell's dial-mode buttons, the More tab badge, contact-store readiness and the contact picker and detail screens. Any slot can be left unset, and the dial tab then quietly does nothing. Tests have to fill the global in and reset it afterwards. The banner also picks its SIM country on its own.

The dial controller should instead receive these dependencies explicitly when it is created. Then nothing can be silently missing, and tests can supply their own shell without touching global state.

Today DialViewController reaches its surroundings through DialTabServices::shared(), a process-wide struct of std::function members. Most uses go through callIfSet, so a slot nobody set is skipped without notice. initSearchData treats a missing whenAddressListReady as "ready now". openContactPicker returns early when makeContactPicker is empty. accessoryButtonTappedForRowWithIndexPath gives up when makeContactDetail is absent. Construction only takes a SheetHost*. The test fixture sets six lambdas on the singleton through a weak ShellState and then has to call DialTabServices::reset() in its destructor. That is the kind of hidden coupling that leaks between tests and lets a wiring mistake in production go unnoticed.

The root cause is that the dependencies are ambient rather than declared. I want the controller's construction to say what it needs. My plan is a Collaborators struct holding references to narrow interfaces: DialModeButtons for hide/show of the tab and dial buttons and changeButtonImage, TabBadges for setBadgeImage, ContactStoreReadiness for whenReady, SimCountry for the banner, and ContactScreens for makeContactPicker and makeContactDetail. It also keeps the nullable SheetHost* defaulting to nullptr. make and the constructor take the struct, and the controller stores it as shell_.

I could keep the std::function slots and just pass the services struct in instead of using a singleton. I don't, because that keeps the "maybe unset" semantics and all the callIfSet guards. References to abstract interfaces make absence impossible at the call site. The interfaces can also be shared with other screens. AddresslistViewController is moving the same way, taking ContactStoreReadiness and ContactScreens, so one shell object can implement several of them.

Edge cases need care. The ready callback must keep capturing a weak_ptr to SearchLoad, because the store may complete after the controller is gone. Deciding between "ready now" and "wait" becomes the ContactStoreReadiness implementation's job, not the dial's. makeContactPicker and makeContactDetail may still return null, so the existing `if (!picker)` and `if (auto detail = ...)` checks stay. Only the "is the factory set" checks go, and the navigationController() check remains. ExplainView will take the SimCountry in its constructor, so that class needs a matching signature. sheetHost() keeps its null fallback. Because shell_ holds references, whoever builds the controller must keep the implementations alive at least as long as the controller. In the app that is the tab shell. In tests the fixture owns the recorder.

Other places need to follow. The header gets forward declarations and the struct, and sheets_ goes away. The DialModeButtons, TabBadges, ContactStoreReadiness, SimCountry and ContactScreens headers must exist. Whatever creates the dial tab in production has to build the collaborators, and I still need to find that call site. DialTabServices should be deleted once nothing references it. The fixture drops its singleton setup and reset, and passes a recording shell's collaborators() to make.

For tests, a RecordingDialShell implements all five interfaces and writes into ShellState. It offers optional hooks: whenAddressListReady to hold the store, an mcc value, and contactDetail/contactPicker factories. The tests should pin down several behaviours. Typing hides the tab buttons, shows the dial button and turns the More badge image off. Clearing the text reverses all of that. The search stays empty until a held store is released. A detail tap pushes exactly what the detail factory returns, and nothing happens when it returns null. The picker's finished callback dismisses with the add-success flag. The banner follows the configured SIM country.